The test files each declare their own name for a list of strings. This one uses `Lines`, others use `Names` or spell out `std::vector<std::string>`. Each file also repeats the same gtest and system includes. This copy-operation test is also the only one that wraps its whole body in the project namespace, while its neighbours use using-directives. Reading across the suite means translating between these forms. The copy-operation test should follow the suite's common style, with one shared name for a list of strings and no repeated boilerplate. What it tests and how it behaves must not change.

Today this test opens `namespace mivex` with an anonymous namespace inside it and closes both at the end of the file. It declares `using namespace test` and a local alias `Lines` for `std::vector<std::string>`. It includes `<gtest/gtest.h>`, `<sys/stat.h>` and `<ctime>` itself. `Lines` appears everywhere: the `run` parameter, the `messages()` return type, the `notices` member, and every expected list in both tests. The log test does the same job with its own local `Lines`, and the reliability tests with `Names` or the full vector type. That drift is what I want gone.

The suite is settling on one alias, `Names`. It probably comes from the shared test support header, since the other files are dropping their local `using Names` while still using the name. So here I rename every `Lines` to `Names` and delete the local alias. I don't introduce a second alias with the old name. Keeping `Lines` next to `Names` would leave exactly the two spellings this cleanup is meant to remove. The meaning is the same either way: it is a vector of strings, whether it holds rows, messages, log lines or tree listings.

For the namespace layout I copy the neighbouring files. That means `using namespace mivex; using namespace mivex::test;` at the top, with the anonymous namespace wrapping only the fixture class and closing right after it. The `TEST_F` bodies then sit at file scope, as in the log test. Nothing inside them needs qualifying differently. `CopyOperation`, `LogFolder`, `RunSummary`, `describeFailure`, `logFileName` and the test helpers all resolve through the using-directives. Closing the anonymous namespace before the tests is harmless, because gtest generates the `TEST_F` classes at whatever scope the macro appears.

The include trimming needs care. The test still calls `std::time` and uses gtest macros throughout. Once I drop `<gtest/gtest.h>` and `<ctime>`, both have to arrive through `tests/testsupport.h` or through `queue/copyoperation.h` and `queue/log.h`. The other files drop gtest and `<sys/stat.h>` the same way, which suggests the support header now carries them. I still need to confirm it does, and that `<ctime>` in particular is reachable, rather than rely on a lucky transitive include. `<sys/stat.h>` looks unused in this file anyway.

Edge cases are few. The string literal rows with embedded NULs still build through `std::string_literals`, and that using-directive stays inside the test. `Names{logFileName(hooks.startTime)}` compares against `listTree`, which presumably already returns a vector of strings, so the comparison type is unchanged. The brace-initialised subranges passed to `run`, such as `{rows.begin(), rows.end() - 1}`, now construct a `Names`. That is the same type as before.

No new test is needed. This is purely a spelling and layout change, and the assertions — the transfer calls seen, the failures told, the logged messages, the notices and the final tree — stay as they are. What shows it worked is that this file and the other converted files build against the shared alias and their assertions still pass. A build would also catch any leftover local `Lines` or `Names` alias that conflicts with the shared one.